The Edit menu's Undo and Redo items always read plain "Undo" and "Redo". They give no hint of what they will take back or do again. They should carry the step's name, such as "Undo Tempo 121", whenever there is a named step to act on. They should fall back to the plain word when there is no step, the step has no name, or an assistant request is being applied.

Today commandState returns the fixed titles "Undo" and "Redo" for Command::undo and Command::redo. Enablement depends on applyingRequest, canUndo/canRedo and whether a lesson is driving. CommandInputs carries no step names, so the title cannot say anything about the step. I'll add undoName and redoName to CommandInputs. commandInputs fills them from the model's undo manager, using undoActionName and redoActionName. A small helper builds the title: verb plus a space plus the name. It returns the bare verb while a request is applied, when there is no step, or when the name is empty.

The no-step check matters because the undo manager may still report a stale name after its stack empties. I gate the title on canUndo/canRedo and don't trust the name alone. The lesson phase greys the items but I leave it out of the title. The test should pin down four cases for both commands: a named step, an empty name, a stale name with no step, and an applying request. The title must gain " Tempo 121" only in the first case. The header comment on CommandState's title should change to match.